When a child process a test starts ignores SIGTERM and outlives its end bound, the test support kills only that child. Anything it started, such as a shell's background job, is left running after the test, holds resources and can outlast the whole test run. Past its bound, a child should be killed together with everything it started, and the test should still fail saying so. Separately, a child that has already exited by itself should give its exit status at once when it is ended. It should not be signalled, because its process id may already belong to another process.

Today ChildProcess spawns its child with posix_spawn and no spawn attributes, so the child shares the test's process group. stop() continues a paused child, sends SIGTERM to mPid and hands that pid to reapChild. reapChild waits up to mEndBound, and past the bound killPastBound kills the victim it is given, which defaults to the pid itself. Only that one process dies. A shell that ignores TERM and has put a "sleep 100" in the background is killed, but the sleep is reparented and lives on. Nothing in the test notices, and nothing cleans it up.

I want the child started as the leader of a process group of its own, so that the kill past the bound can target the whole group with a negative pid. reapChild already takes a victim separate from the pid it waits on, so stop() only has to pass minus mPid. I could walk /proc for descendants, make the test a subreaper, or use cgroups, but those are racy, Linux-specific or heavy. POSIX_SPAWN_SETPGROUP with a group of 0 is one attribute on the spawn call. A small RAII holder for the posix_spawnattr_t keeps the init and destroy paired, and it must not be copyable.

Edge cases come next. A child might move itself into another group, and then a group kill would hit the wrong processes, so stop() checks getpgid(mPid) == mPid and falls back to killing the pid alone. SIGTERM itself still goes only to mPid. The group is used only for the SIGKILL past the bound, which is the case that must not leave anything behind. A descendant that calls setsid escapes the group, and I accept that limit. Since the child is no longer in the terminal's foreground group, an interrupt from the terminal probably no longer reaches it directly. The object still ends it when it goes, so that seems fine, but it is worth a look.

The other behaviour to pin down is a child that exits on its own and is reaped by running(). After that its pid must not be signalled, because the id may have been reused. stop() must still return the exit status running() saw, not -1. The guard on mPid > 0 covers the signal side. I need to check that the status recorded at reaping is what stop() returns.

For tests, the stubborn-child case changes its shell to start a background sleep, which inherits the ignored TERM, and to write that pid to a file. It writes through a temporary name and a rename, so the file never appears half-written. The test reads the grandchild's pid and, after the bounded kill, checks that it ends within a few seconds. If it does not, the test kills it itself so that the failure does not leak a process. The existing checks stay: status -1, the child gone from /proc, and a second stop() returning -1.

I also add a row to the ending table for a child that runs "exit 5". The test polls running() until it reports the end, expects pid() to be -1, and expects stop() to return the status 5 quickly, well under a second. The header comments of both files need updating to describe the group kill and the no-signal rule.